When the program is asked to stop (SIGTERM, SIGINT) while a NetworkManager dial hangs, the dialling thread keeps waiting until the layer's long wait for the worker runs out. Then it reports a time-out, and the activation may stay up after exit. A stop should end the dial at once, report a user disconnection, and leave no line up.

Today the dialling thread blocks in one worker->wait() sized by workerWaitMs, which is the dial time-out plus a margin. A stop signal cannot wake a thread that waits on another one, so shutdown waits out the whole dial. The layer side changes to wait in slices and check for a stop between them. When it gives up, it marks the job Abandoned and, if a stop was requested, queues Stop onto the job's thread. In the job, Stop just finishes with ERROR_USER_DISCONNECTION, and the existing abandonment handling calls off the activation.

One window remains. The job may be abandoned before Activate has even asked for the activation. So Activate checks claim after listing the prior activations and returns ERROR_USER_DISCONNECTION without calling ActivateConnection. That makes a stop before the dial cheap.

A test should cover two cases against a hanging mock: a stop during the activation, and a stop before the dial. In both, Connect should fail well before 30 s with ERROR_USER_DISCONNECTION, no activation should remain, and destroying the layer should be quick.